When a plug-in asks for a save location and the scripted answer names one of the program's own inputs, the file gets overwritten. Examples are the preference file, the plug-in module, a file in the plug-in folder, or an input document. A save dialog should refuse such a path. It should tell the user and write nothing there, so a run can never destroy its own inputs.

Today fileDialog pops the next queued answer from tk().fileAnswers. If that answer is empty, it reports "cancelled" and returns false. Otherwise it checks the length against result->path and hands the path back, whatever the dialog kind. A save answer pointing at the prefs file or the module therefore goes straight to the plug-in, and it writes there. The set of protected files is probably filled elsewhere, before the session starts, through the OutputFile helpers. So here I only need to ask ownFileRole(*answer). I do this only when kind is "save", because opening one of our own files is harmless.

When a role comes back, I treat the request as cancelled: I return false before the path is copied. The message names the path and its role. I send it through Host::current().reportProblem when a Host exists, so the run counts as failed. Without a Host I fall back to tk().report. A test should queue a save answer equal to the prefs path. It should check that the dialog returns false, the file is untouched, and the problem is reported. An open dialog on the same path should still succeed.